The Direct3D 12 backend still draws only the two 8-bit formats, RGBA and BGRA. Now that the core has 10-bit (rgb10a2) and half-float (rgba16f) formats, the D3D12 cases should draw and check those too. The D3D12 grid, quick and full, should include them. Every texel must come out exactly as the core expects, including under vkd3d on lavapipe, whose rounding of shader output is loose. If the shader compiler cannot build what these formats need, only those formats should report why. The 8-bit cases must not be affected.

Today there is one HLSL source, frameShader. It has vertexMain and a pixelMain that builds each channel c from the pattern cbuffer and returns float4(c) / 255.0. The compile helper takes a pD3DCompile and always compiles frameShader, and openDevice uses it to build d3d.vertexShader and d3d.pixelShader. That is enough for UNORM 8-bit targets, where c / 255 lands on a stored value. For a 10-bit or half-float target, the stored value comes from how the driver converts the float, and that is where things break. Under vkd3d on lavapipe (and Wine's Direct3D 11 on llvmpipe), the conversion truncates. 49 / 255 becomes 10-bit 196, when 196.58 should give 197. 108 / 255 lands on the half below the nearest one. Direct3D allows a conversion to 10 bits to be 0.6 of a step off, so the driver is within spec and the check would fail anyway.

So the shader should write a value the target stores exactly, worked out in integers. For 10 bits and the 2-bit alpha, I compute k = round(c * top / 255) with top of 1023 or 3, as (c * top * 2 + 255) / 510, and return k / top. That quotient is what a UNORM target decodes exactly. There are no ties to worry about, because 255 is odd.

For half floats I want the half nearest to c / 255. Its 11 significant bits are m = round((c << s) / 255), where s is the shift that puts m in [1024, 2048). I return m / 2^s, and dividing by a power of two is exact. To find s without a loop, I add 1 to a base of 10 for each shift from 10 to 17 at which c << shift is still under 1024 * 255 (261120). Subtracting 261120 wraps an unsigned value, so its top bit becomes a 0-or-1 test. The edge cases work out. c = 255 gets s = 10 and m = 1024, so the shader writes 1.0. c = 1 gets s = 18 and m = 1028. c = 0 gives m = 0, whatever s is.

I could branch inside pixelMain on a format constant. I prefer separate entry points, pixelMainHalf and pixelMain10, in their own source, wideShaders. A compiler that chokes on these only fails the wide formats. frameShader stays as it is, and the device still opens for 8 bits.

To support that, compile takes the source and its length and looks up D3DCompile through entryPoint on d3d.compiler itself. I'll expose compileWidePixelShader(entry, code) from this file, and the header needs its declaration. The format table in the cases code gets rgb10a2 (R10G10B10A2_UNORM) and rgba16f (R16G16B16A16_FLOAT), each with its entry point. usePipeline then picks its shader by the case's format: it reuses d3d.pixelShader for pixelMain and compiles a wide shader the first time a format needs one. If that compile fails, it returns the first line of the compiler's message. The D3D12 grid should add the two formats to both the quick and the full blocks. The cbuffer layout stays the same in both sources, so patternConstants stays at 13.

Tests should pin down two things. First, the quick D3D12 sweep checks the 10-bit and half-float cases and finds them "ok", texel for texel, on vkd3d/lavapipe. Second, the 8-bit cases keep passing. On the Direct3D 11 side, the tests should probably count cases by format rather than just the total, and they should confirm that an injected byte swap is still caught in the wider formats.